The header that records what the program does on the serial line, for the tests that compare a whole exchange, is longer than it needs to be. Its opening comment spreads the line formats over a dozen lines, `<cstdio>` sits apart from the other standard includes, and the two recording wrappers repeat long member names in every one-line forwarder. I want it tightened to match the compact style now used across the test sources. Nothing about what gets recorded may change: same line texts, same order, same pass-through of everything that is not recorded.

Today RecordingDevice wraps a SerialDevicePtr and a shared Transcript. Open adds "OPEN" or "OPEN FAILED" after the inner open. Close closes, then adds "CLOSE". Write builds "TX" plus " %02X" for each byte and records it before passing the bytes on. Read records "RX " with the answer text when it gets bytes, and "RX -" otherwise, after the inner read. DiscardReceived records "DISCARD n" or "DISCARD -". Everything else forwards without a record: IsOpen, the line-settings pair, SetControlLines, SetReceiveBufferSize, LastOpenError and ErrorText. RecordingClock records "WAIT ms" and then waits on a borrowed clock. It passes NowMs through unrecorded. The behaviour is right. The need is only for density and consistency with the neighbouring test files, which are being compacted the same way.

The opening comment lists each format on its own line with a column of explanations. I will fold it into a few lines that still give every form: OPEN, OPEN FAILED and CLOSE, TX with two upper-case digits per byte, WAIT in ms, RX as ECU answer text, RX - for nothing or failure, and DISCARD n or DISCARD - for failure. It will still note that line settings and modem lines go unrecorded. `<cstdio>` moves into the block with the other standard headers, since it is one of them.

For the wrappers, the long member names lengthen every forwarder. I will shorten the device's members to in_ and t_, and the clock's transcript to t_. I keep the clock's reference as inner_. It is used twice and does not push any line long, and renaming it buys nothing. The other choice is to keep the names and let the lines wrap. That leaves the file as hard to scan as now, and it would not match RecordingHooks, whose transcript member becomes t_ too.

Where a body records and returns a saved value, as Open and DiscardReceived do, I can write it as a comma expression: record, then yield the value. Close already uses that form, so it is not new to the file. WaitMs becomes the same kind of one-liner. The thing to watch is order. The comma operator on built-in types sequences left to right, so Open still records after the inner Open. DiscardReceived still records after the inner discard. The clock still records before it waits. That last point matters when the inner clock is real, because the record must not lag the wait. This holds only if Transcript::Add returns void or a plain type with no overloaded comma. It probably returns void, and I will check the class before relying on it. Write and Read keep their separate statements. Write must record before sending, and Read must inspect n before building its line. Folding either would hurt clarity or change the order.

Nothing outside this header needs to change for the renames, since the members are private. The tests that use Transcript compare exact line sequences. Their expected texts stay the same, and they are being compacted alongside this header in the same style.

No new test is needed. The existing exchange tests already pin the formats and their order: TX before the write, RX after the read, WAIT before the clock advances, and CLOSE after the inner close. Every expected sequence should still match line for line. If one shifts, I have broken the ordering. The DISCARD - and RX - paths should still be hit by the failing-device cases, and those tests are the check that the comma forms kept their meaning.